The tray clock's icon is expensive for what it is. It draws its digits from a system font, so the program loads the whole font stack just to show twenty glyphs. That adds more memory and start-up time than the rest of the clock. Each time the label changes, it also redraws the icon at every size and pixel ratio it offers, with an antialiased outline, although a tray host only ever shows one of them. I want the same two-line hours-over-minutes icon, still readable at small sizes and on high-DPI screens, at a much lower cost in memory, start-up time and steady CPU use.

Today the icon's digits come from DejaVu Sans, bold and condensed, at a 100 px size. The first call turns every pair from "00" to "99" into a QPainterPath with addText and keeps the union of their bounds, so each digit holds its place whatever the time. clockIcon then builds a plain QIcon and adds a pixmap for every entry in kSizes at each ratio in kRatios (1.0 and 2.0). Each pixmap is stroked for the outline and filled over it.

There are two separate costs. The font path brings in fontconfig, FreeType and HarfBuzz for a handful of digits, and caching the outlines does nothing about that. The eager QIcon draws every size and ratio each time a new icon is handed to the tray. That is a dozen antialiased drawings when the host keeps one, and it happens all day.

For the digits I'll stop using text altogether and draw each one as a stroke along a centre line inside a kCell × 100 box, with round caps and joins. Digits 0 to 8 get a few lines, arcs and ellipses each. 9 is 6 turned 180° about the box. The 5 keeps its tail short of the stem so a small 5 doesn't read as a 6. I'll build the ten centre lines once, and a pair is the tens digit plus the units digit shifted by kCell + kGap. Bundling a small font file would keep the loading cost, so strokes are the cheaper way. To keep strokes as thick across as along when the pair is stretched into its half of the square, I'll map the centre lines into the target box minus half a stroke on each side, then stroke in pixels. The outline becomes a wider stroke, weight + outline, under the digit's own. The source box is now a fixed, non-empty rectangle, so fitting no longer needs its empty-box guard.

For the sizes, fewer entries would only hurt some host somewhere, so I'll use a QIconEngine that draws on demand and keeps each drawing for the life of the icon, which is one minute. availableSizes reports the same set the old icon did, and only for Normal/Off, as a pixmap-built icon would. scaledPixmap takes its size in device pixels. It divides by the scale to get the logical side, so a 22 px icon at 2x gets the 22 px drawing at ratio 2, whose outline differs from a plain 44 px one. A non-positive scale falls back to 1. For non-Normal modes I'll ask the style for the generated pixmap, but only when a QApplication exists, and then restore the device pixel ratio. paint centres a square drawing in the rect. QIcon goes through virtual_hook as well, so ScaledPixmapHook and IsNullHook must answer too, or some callers get a null icon.

The tray side probably needs attention as well: a debug category to read off the icon update rate, and tray checks folded into the model's ticks once a host has been seen. Those are separate from this file.

Tests should pin down several things. Every value from 00 to 99 gives a non-empty, distinct picture at the smallest size. Out-of-range values clamp. availableSizes matches the old set and is empty for other modes. A scaled request returns a pixmap with the right device pixel ratio and logical size. Asking twice returns the cached drawing. The icon is never null. Ideally a test also checks that no font is loaded when an icon is built.